Relationships are limited to a single field today, so a foreign table can't be tied to a primary table's multi-field unique key. New user tables also get their catalog row at creation time, before their flags and property blob are known. Both should be handled properly.

Right now a ForeignKey holds one `column`. check_foreign_keys reads that single value, skips the check if it is null, and builds a lookup key from the primary index's first column only. A relationship on a composite unique index therefore can't be expressed. I'll turn `column` into a vector `columns` with one entry per primary-index column, in the index's order. The check then skips the row if any of those values is null, and otherwise appends each value with that index column's spec and sort direction. That follows the rule that a foreign key is unchecked when any of its parts is null. A test should cover a two-field relation: it passes when the key exists, it is rejected when the key is missing, and it is accepted when only one part is null.

The table also needs state for its catalog. DdlRunner currently calls add_catalog_entry right away with flags 0, but column attributes and properties can still change afterwards. So I'll mark the table `catalog_pending`, keep `catalog_flags` and `catalog_properties` on the store, and write the row when the database is completed. close_reserve should probably set aside pages for the bytes still pending.